Motion-triggered storing in the diary worker can only be exercised with test doubles for the motion meter. There is no real meter that runs the existing motion measurement against a reference frame and that a worker run can own. The worker needs that real meter so motion detection works in practice. A test should also prove end to end that a changing scene makes the worker store and raise the motion-detected notice.

The worker's dependencies already take a way to obtain a MotionMeter, whose Measure takes a frame and size and returns an optional int. Motion measurement itself, MeasureMotion with a MotionReference, lives in the motion detection code. Nothing joins the two, so in a real run there is no meter that compares frames against a reference. I will add a small meter class in the worker's anonymous namespace. It holds a MotionReference as a member and forwards Measure to MeasureMotion. A factory declared next to the MotionMeter interface returns it. The reference lives inside the meter, so each run that creates a meter starts with a fresh reference instead of sharing state across runs. The factory allocates with nothrow to match how the worker probably treats a failed allocation, though that handling still needs a look.

Unit tests with fake meters cannot catch a wiring mistake between the worker and the real measurement. So I want one test that drives the worker with the real factory. Its settings use a zero-minute interval, motion detection on, and a motion interval of 1. A frame generator fills each copy with a bright or dark level that flips every pair of copies, because copies come as a reference followed by a poll. It also writes the copy index into a pixel that no sample reads, so every copy counts as fresh without disturbing the measurement.

The test should wait until at least two stores happen, stop the worker, and check that the first notice code is kNoticeMotionDetected. The test needs cstring for memset.